Today the CD music device decides for itself which drive to use by reading the KELMORA_CDROM environment variable deep inside the player. The choice of drive or BIN/CUE image should instead be made once, where the program starts, and handed down. That makes the device testable against a given image and keeps environment reading out of the audio code.

Right now CdDevice takes only the AudioOutput. Its open() calls CdPlayer::open() with no argument, and that player looks up KELMORA_CDROM itself, falling back to the default drive. Because of this the choice of drive is hidden global state. A test cannot point a CdDevice at a particular BIN/CUE image without setting the environment. The startup code, and now the test window, already read the variable once with qgetenv(kCdDriveVariable) and pass it down. CdPlayer::open now takes the drive string. So CdDevice has to accept a drive and keep it.

I give the constructor a std::string drive that defaults to empty, so existing callers still get the default drive. I store it in drive_ and pass it to CdPlayer::open on every open(), because open() closes and reopens the player. An empty string means the default drive, as in CdPlayer. The class comment stops mentioning KELMORA_CDROM. A test should build a CdDevice with a ".cue" path and check that open() uses that image, and check that the default argument still opens the default drive.